The screenshot set has a shot of a toast over a sheet, but none of a toast shown while an extraction's progress sheet is up. That case is where a "解压文件中..." toast can collide with the progress sheet. I want a screenshot of the home window with the unzip progress sheet presented and that toast showing, so reviewers can check the toast stands clear of the sheet.

The shots file registers each scene with ZAVRIN_SHOT. The existing toastOverSheet scene covers a toast above a generic sheet. No scene puts the extraction progress sheet and the "解压文件中..." info toast on screen together, even though the two commonly appear at once. I'll add a scene function that fetches the home window through homeWindow() and uses the progress controller the home screen already owns, through progressVc(). Building a fresh one from the story would not match what the app actually shows. I give it an UnzipModel with a photos.zip path under the home folder and a Desktop save path, then present it as a sheet over the home screen. I use ProgressController's header, so it needs an include.

The main risk is that presenting the sheet starts a real extraction job. So before presenting, I replace the starter with a no-op through ProgressController::setJobStarter. I then wait for the sheet to be exposed with QTest::qWaitForWindowExposed before presenting the TavProgressHUD toast, so the toast is placed against a mapped sheet rather than a window that hasn't been placed yet. I still need to check whether the no-op starter leaks into later shots; it is probably a static. The scene returns the whole window so the capture includes both sheet and toast. I register it as "home-toast-beside-progress" next to the other toast shots. The check that matters is the resulting image: the toast must not overlap the sheet.